The PDF building blocks for documents can only place one picture in an image box, and QR codes always use the fixed error-correction level M. Some documents need several pictures stacked in the same box, each at its own opacity. An example is a faint watermark or overlay drawn over a base image. Other documents need QR codes at the lower level L, so a long text still gives a code small enough to read on narrow paper. Existing callers, such as the receipts, should keep working unchanged, with medium correction as the default.

Today the image block holds a single QImage. In paint it scales that image's size to fit the centred box with KeepAspectRatio, centres the result inside the box, and draws it with smooth pixmap transform. The QR block calls QrCode::encode(text), and encode always passes QR_ECLEVEL_M to libqrencode. So there is no way to layer pictures, and no way to choose a less redundant QR code. That matters when the encoded text is long and the printed area is small.

For images I want the block to hold a list of layers, each an image plus an opacity that defaults to 1, drawn first to last so the first is at the bottom. Each layer is fitted and centred on its own, because layers may differ in size or aspect. The fitting code therefore moves into the loop instead of being computed once. Inside the existing save/restore I set the painter's opacity per layer, so the opacity does not leak out to later blocks. I keep pdfImage as a thin wrapper that builds a one-layer list and hands it to the new layered entry point. That way there is one block class rather than two near-identical ones, and existing callers see the same output, since opacity 1 draws exactly as before.

For QR codes I add a small enum with Low and Medium only, since those are the levels asked for. I map it to QR_ECLEVEL_L or QR_ECLEVEL_M in encode. The level is threaded through QrCodeBlock and pdfQrCode, with defaults of Medium in both headers so current calls compile and behave identically. The PDF header has to include the QR code header to see the enum. An empty layer list simply paints nothing inside the box, which seems acceptable. A null image in a layer yields an empty size and draws nothing, much as before.

Tests should pin down a few things. pdfImage still produces the same single-image rendering. Layers are painted in list order and at their given opacity. Painter opacity is restored after the block. encode with Low yields a code no larger than with Medium for the same text, and often a smaller one for long text. The default level remains M.